Anything that has to wait until the radio link has completely finished its last command currently has to keep asking the link whether it is done. The verified write checks every few milliseconds until the link is idle and no watchdog can still report. This wakes the program for nothing, adds delay between steps, and leaves a timer to clean up. The link should instead tell a waiting caller when it has settled. That means no transfer, start, pending pause or watchdog wait is left. A caller that starts the next command from that notice must not be cut short by other waiters.

Today the link only answers questions. `Busy()` is true while `m_bStarting`, `m_seq.Busy()` or `m_bRunning` holds. Callers such as the verified write also ask whether it has settled, which adds the watchdog states. `VerifiedWrite::WhenSettled` arms a 5 ms timer, checks again and re-arms until the answer changes. It has to keep the timer id so its destructor can cancel it. The command-line session asks the same question each time round its run loop. I want the link itself to hold a list of waiters and run them when it becomes settled. Polling then goes away.

First I replace `Busy()` with a single snapshot, `Activity()`. It reports starting, pausing, transfer, watchdog running and watchdog still waiting, and from those gives both Busy and Settled. That way "settled" has one definition that the link, the verified write and the command line all share. `WhenSettled(fn)` appends to a deque and calls `NotifyIfSettled()`. Every spot where part of the activity ends has to call that too. These are `EndTransfer`, the early return in `OnPortHangUp`, and `CloseRadioPort`. I restructure `CloseRadioPort` so it notifies even when no transfer was running, since a failed start may close the port without one. They also include `KickWatchdog` and `OnWatchdogTimeout` when the watchdog is not re-armed, and the write start that the port refuses. Missing any of these would leave a waiter stuck, so this list is the part that needs the most care.

The end of a pause belongs to the step sequence, not to the link, so I do not sprinkle notifications through it. While `m_seq.Busy()` holds, I ask the sequence once through `WhenIdle`. A flag, `m_bSettleHooked`, keeps repeated calls from stacking hooks, and when the sequence goes idle I check again. This is cleaner than having the link watch its own sequence on a timer, which would just move the polling inside.

When the link is settled I post the run to the loop rather than calling waiters directly. The call that settles the link may, in the same stack, go straight on to a step that unsettles it. A waiter run synchronously would then see a false quiet. `m_bSettleCheckPosted` keeps to one posted check at a time. The posted lambda holds a weak pointer to `m_alive`, so a link destroyed before it runs is left alone.

`RunSettledWaiters` runs waiters one at a time while the link is still settled. A waiter that starts a new command stops the loop, and the remaining waiters wait for that command's end. The link may also be destroyed by a waiter, so I check `alive` after each call. At the end I call `NotifyIfSettled` again so the remaining waiters are re-armed. In the same pass, the wrong-answer report, recovery-advice flag and last-backup callback move into one `m_doubt` struct. The uses in this file then read from it, and callers set the whole advice at once.

Tests should pin down several cases. A waiter must not run within the call that registers it or within the call that settles the link. It must run only after both the transfer and a pending watchdog wait are over. A pending pause must be hooked only once. Closing the port without a transfer must still release waiters. If the first waiter starts a transfer, the second must run only after that transfer ends. Destroying the link from inside a waiter must not touch freed state.